Today the program starts to an empty placeholder window that carries only the application name. No book can be opened or imported, and nothing handles a file named on the command line. The UI language is never settled either, so strings come up in whatever language happens to be loaded. At startup the program should pick and remember the interface language. When it needs a different language, it should run again in that language, and a terminal or script should still see it end when the program really ends. It should then open the requested book or show the project panel, and quit cleanly when the user chooses to.

Right now main sets the OpenGL sharing attribute, creates the QApplication and sets the application name. It then builds a bare QMainWindow titled with the $APP_NAME$ string at 1200 by 800 and enters the event loop. No organization name or version is set, so settings have no stable home. No language decision is made. Command-line arguments are ignored. The real application delegate, which owns the book, the main window, the preview loop and the project panel, is never constructed.

First I settle the language from the arguments, the saved default, the system locale and a relaunch-guard environment variable. A new choice is saved and synced immediately, because the next run reads the saved default. If the decision asks for a relaunch, I set the guard so the child does not relaunch again, and start the same executable with forwarded output and input channels. The parent blocks until the child finishes and passes on its exit code, or 1 if the child crashed. That keeps shells and scripts honest. I could try switching the language in place instead, but strings loaded before the switch would stay stale, so a fresh process is cleaner. If the child cannot start, I fall through and continue in this process with the settled code rather than exiting. The language argument is stripped before StartupRequest parsing so it is not taken for a book path.

After that I create QuorvelAppDelegate and wire aboutToQuit to applicationWillTerminate, which is safe to call more than once. When applicationDidFinishLaunching returns false because the user quit from the panel, I call applicationWillTerminate and return 0 without entering exec. Tests should pin down the guard so a relaunch happens only once, exit-code propagation, the fallback when the child fails to start, and that a language argument never reaches StartupRequest. QUORVEL_VERSION must be defined by the build.